The editor header's declarations don't match where things are defined. The comment on the settings-menu block says the preset panel functions live with the options menu, About box and preset list code, which is misleading. Regroup and re-comment the declarations so each comment states where its functions actually live, without changing behaviour.

Right now one comment covers the settings menu, the About box and "preset lists", citing OptionsMenu.cpp, AboutBox.cpp and PresetMenu.cpp. Under it sit buildPresetMenu and togglePresetMenu next to refreshPresetComboBox and presetComboBoxChanged. But buildPresetMenu and togglePresetMenu drive the panel that opens under the preset box on a click, and they are defined in EditorMouse.cpp. Anyone following the comment looks in the wrong file. The createNoiseTexture declaration with its seed-42 grain note also sits oddly ahead of that block.

I considered moving the two functions into PresetMenu.cpp instead. That is a bigger move, and it probably belongs with the work that gives the preset menu its own component. For now I only reorder the header. The panel pair gets its own comment naming EditorMouse.cpp as a temporary home. The noise texture goes after the menu block, and "preset lists" becomes "preset list". The signatures and their public access stay the same, so callers shouldn't need to change. The MenuFixture tests go through the test-access struct, whose accessors are being renamed at the same time: presetBox becomes presetComboBox, and lastHybridVariant and lastProfessionalVariant become the remembered… forms. That struct still needs a look so it matches. The existing preset-panel and secret-mode tests should keep passing with the same behaviour.